When a test comparing an install log fails on a long log, the failure output dumps both full listings, and it is hard to see which line actually went wrong. I want the failure to point directly at the first differing line: its number plus the expected and actual text.

ExpectLog takes the expected Lines by value and lets an expected line act as a prefix: when an actual line begins with that prefix, it overwrites the expected entry with the actual one. Then it calls EXPECT_EQ on the two vectors. With a long log, gtest's printout of the vectors probably gets cut short or is too big to scan, so the line that differs can be lost. I want an extra failure that names the first mismatch, and I keep EXPECT_EQ so the full comparison still runs. std::mismatch with four iterators handles logs of unequal length. It stops at the shorter end, so if one log runs out first, that side is reported as "(end)".

The line number is 1-based and counted from the start of expected. That matches actual, because both ranges start at index zero. The check has to run after the prefix substitution, otherwise the first prefix line would be reported. I need to include <algorithm>. Tests should cover a mid-log difference, a missing last line, and an extra trailing line.